The main window has no way to search and replace, pack, rebuild indexes, back up or restore the collection. These operations need the table to themselves. The program should let the user run them in place and keep the collection usable afterwards. Today the user has to close it and use the command line.

CollectionDatabase today can close its table and reopen it shared or exclusive through openTable. Any failure shows the engine's message at once through ui_.error. The maintenance operations I'm wiring in (pack, rebuild, replace, restore) need an exclusive open. If that fails because someone else holds the table, they probably want to fall back and reopen shared, or report the failure their own way. A second error box from openTable would be noise. I also need the open table's full path for backup and restore. tablePath_ is private, so I'll expose it read-only as tablePath().

I could add a separate quiet open function, but that would duplicate the reset-and-open logic. Instead I'll add a defaulted reportFailure argument, so every existing caller keeps showing the message unchanged. A test should pin two things: a failed open with reportFailure false shows no error and still returns false with the table reset, and the default still reports the error.